When another desk holds an open transaction on the order-line table `sell`, the startup upgrade that widens the purchase price column can still copy every row of that table. It then fails at the very end, leaves the column unchanged, and reports nothing. On a large database this makes the start slow for no result. The upgrade should give up within its short wait before any row is copied. It should leave no partial table or changed setting behind, and widen the column at a later start once the table is free. The caller should also learn that the upgrade was put off, so the desk can be told.

Today `applyStartupColumnAdditions` returns nothing. It sets the session's `lock_wait_timeout` and `innodb_lock_wait_timeout` to `kSchemaLockWaitSeconds` and runs each pending change through `tryExec`, ignoring failures. It then sets both timeouts back to DEFAULT. The idea is that a held table is skipped after a short wait. For a change that rebuilds its table, such as turning `PRICEBUY` from bigint into a decimal, the wait comes too late. The copy runs first while the desk's transaction keeps its hold, and the exclusive lock needed for the swap is asked for only at the end. So the timeout only ever refuses a copy that has already been paid for in full.

Lowering the timeout further does nothing, because the wait does not start until the copy is done. Checking for holders before each statement would be racy and would depend on what the server exposes. Asking for the table outright at the start of the statement does the job: `LOCK=EXCLUSIVE` added to each ALTER TABLE, and to each CREATE INDEX, whose syntax takes it without the comma. The statement then waits for the table up front and fails before writing anything.

Once a table turns out to be held, I stop the whole run. Going on would let every later change spend its own wait, and the start should wait once at most. Other refusals, like a missing right to alter a table, keep today's behaviour: that change is skipped and the rest run. The card-masking bookkeeping stays as it is. Telling the two kinds of failure apart needs the error to say it was a lock conflict. I need to check that `DbError::isLockConflict` covers both the metadata lock timeout and the InnoDB lock wait timeout. The function should return `Current`, `Applied` or `TableInUse`, so the log-in can show a single message that the update waits. That means the callers of `applyStartupColumnAdditions` need a look. The session timeouts must still go back to DEFAULT on the early break.

The test seeds 3000 `sell` rows with long names so a copy is not trivial. A second connection then holds the table in an open transaction, with a long `lock_wait_timeout` of its own, probably so the hold itself never times out. I want two kinds of holder in a data-driven test: a desk inserting a line, and a consistent backup that has only run a SELECT inside its transaction. The read hold matters because it is the easy case to overlook.

The test has to pin down several things. The result is `TableInUse`. The call returns within `kSchemaLockWaitSeconds` plus a small margin. The session's HANDLER_WRITE count grows by fewer than the row count, which proves no copy ran. The column is still bigint(20), and the `sell` CREATE TABLE text and the table list are unchanged. No `#sql` leftover remains in the InnoDB system tables, and the session `lock_wait_timeout` equals the global one again.

After the holder rolls back, the next call must return `Applied`, and the column must be decimal(21,2). The row count and the sum of purchase prices must survive the widening: 3000 rows summing to 4501500.00. A further call must return `Current`, so the repeated start is a no-op.